Text drawing onto 16-bit surfaces costs more than it should. Each glyph is put down as a list of pixel runs, and every run goes through the same general copy routine, whatever its length. Most runs in a glyph are very short: single pixels, plus two-pixel strokes in the large font. The general routine's per-call overhead dominates for these, and text-heavy screens redraw many glyphs per frame. Drawing should get cheaper for these common short runs, with exactly the same pixels on screen as today for every font and every string.

Today prepare_runs builds, for each glyph, a contiguous slice of Run entries (first_run, runs) in scan order. draw then walks the matching PixelCopy entries and, on 16-bit surfaces, hands the whole slice to copy_runs16 at the glyph's pen position. That routine has to handle any run length, so a one-pixel run pays the same setup cost as a long one. Short runs make up most of a glyph, so this overhead is where the time goes.

I plan to sort each glyph's runs by kind once, at preparation time, and not branch on length while drawing. After a glyph's runs are collected, I apply std::stable_partition twice over its slice: first the length-1 runs to the front, then the length-2 runs after them. I record the counts in GlyphRuns as ones and twos. The partitions keep each group in its original order. The ordering does not matter for correctness, since runs never overlap, but it keeps the source walk predictable. In draw, the 16-bit path copies single pixels with one Uint16 store each and pairs with two stores, then passes only the remaining longer runs to copy_runs16. I considered a length switch inside copy_runs16, but a branch per run is exactly the cost I want to remove.

The partition has to run over the glyph's own slice. That slice ends at prepared.runs.end() because the glyph was just appended, and the copies vector must be built from runs after the reordering. I should check that the copies are derived later and indexed the same way. Edge cases are glyphs with no runs, with only ones, or with no long runs, in which case copy_runs16 gets an empty range. A test should render a string in both fonts and compare the pixels with the old output, including glyphs that have only short runs.